Drum voices today can only be rendered as a run using their own internally smoothed level. The block renderer should be able to feed each voice a per-sample level and track output peaks in the same pass. Single-sample rendering must sound exactly as it does now.

Right now each voice, TomVoice among them, has a render method that multiplies by its member levelSmoothed. renderRun just hands the voice to the generic renderVoiceRun helper. That ties the gain to the voice's own smoothed state, so a caller can't supply a precomputed level buffer. A peak follower also has no natural place to observe the output. I'll split the body into step(in, level), which does the per-sample DSP with level as a parameter. render becomes a thin wrapper that passes levelSmoothed, so the single-sample path keeps its current arithmetic.

The run entry point is replaced by renderSamples. It takes a level array and a PeakFollower, and delegates to a shared stepOver helper. The other voices need the same treatment. For cymbal and cowbell, the FIR moves out of step into render and a stepThroughFir variant, so the block path can apply the filter itself. The header declarations and the callers of renderRun still need a look. A test should check that render matches the old output sample for sample. It should also check that renderSamples, given a level buffer filled with levelSmoothed, produces the same output.